Several widget tests each carry their own private copy of the same helpers. One opens the route database at config/log.mdb and runs SQL in it, another picks a free loopback port. These copies have begun to drift, for example in whether the SQL is taken as a std::string or a const char*. The helpers should live in one place in the shared test kit, so every test seeds routes and picks ports the same way, and a fix to either helper reaches every test at once.

In this config-flow test the anonymous namespace defines FreePort, which constructs a testkit::Listener and returns its port. It also defines Exec, which opens config/log.mdb read-write through sqlite3, runs one statement and checks both calls with QCOMPARE. The config dialog test has an almost identical Exec that takes a const char*. Copies like these drift, and each test file then has to include sqlite3.h directly. The test kit already provides Listener, so FreePort fits next to it in the loopback helpers. The SQL helper should become a shared route-file helper, ExecOnRouteFile.

Another option is to give each test a small fixture base class. But these tests share only a couple of free functions, and a plain testkit function keeps the call sites readable. I need the shared helper to take a std::string, because this test builds its INSERT by concatenating a port number, while the dialog test passes literals that convert implicitly. QCOMPARE only works inside a void function, and ExecOnRouteFile probably keeps that same form, so a failed open or a failed statement still fails the current test the way it does today. That is worth checking when I write it. The path stays relative, config/log.mdb, so it still depends on the working folder that each test sets up first.

Once this is done the file drops its sqlite3.h include, adds the route_file header, and brings in ExecOnRouteFile and FreePort with using declarations. Nothing about the test's behaviour should change. The existing assertions, such as the SMTP route reaching the right server, remain the check that the shared helpers behave the same as the local copies did.